The update command (-U) fills in none of the operation report that downloads already fill. The report should tell callers which step an update failed at and with what code, which image was written, how the module was reached (USB, network or through a router, and which router), the module's model, and what firmware it ran before and after. When validation refuses the image, the report should say the module still runs what it ran. Without this, tools built on the updater cannot tell why an update failed or what a module runs afterwards.

Today Update_Firmware is one long function with many early exits. Each exit prints its reason on the display and returns false. The serial check, store opening, attributes problems, build choice, bird loading, the unusable-image check, writing the serial into the image, connecting (directly or through connect_routed), validation, the loader, the restart reconnect and the firmware transfer all end the same way, with no record of which one it was. The Updater already has an OperationReport that the download path fills as it goes. The update path never touches it, so after a failed -U the report says nothing useful.

The straightforward fix is to put a report_failure call before every return false. I don't like that here, because the exits are tangled. connect_routed returns true with a failing `result` in some cases and false in others. A `reached` flag decides whether the closing "Firmware update of [%08X] failed" line is printed. The loader, restart and firmware phases all share one `result` variable. Adding report calls to that would make the control flow harder to read.

Instead I'll turn the update into a small class with a Request, holding the store, device entry, image, build, start time and Module as members. run() calls the steps in order. Each step prints its own reason and returns fail("step", code), which notes the step in the report and hands the code back. Steps that fail before any image is sent return straight away, so the `reached` flag disappears. Only failures in the loader, restart or firmware steps get the extra line naming the module, as before. connect_routed becomes a member that returns codes; its "not found on network" cases become qErrNotFound. Update_Firmware itself shrinks to begin_report, the zero-serial check (now noted as an "arguments" failure) and finish_report around run(). The download path is getting the same shape, so the two should read alike.

The report fields fill in as the update goes. image_path and image_build are set once the image loads. image_build is the chosen build when no file was named, and the file's own build when one was. transport comes from the link's specifier after connecting, and router_serial is set on a routed connection. After connecting I read the model and the running firmware, and either may come back empty; a module that cannot say what it runs is still updated. If validation fails, `after` is set equal to `before`, because nothing was written. If a transfer step fails, `after` stays unset because the module's state is unknown. On success, `after` is the image's version with image_build.

A few other things have to line up. The file-local ANY_MODEL goes, and I'll use Module::ANY_MODEL, which probably needs to exist on Module. The device interrogation code needs readers for the model name and the running firmware. record_transfer becomes a member that builds the transfer name from the bird file or the build number. The "Update time" message should keep its position after the transfer is recorded. The display messages the operator sees shouldn't change.

Tests should cover several things. A zero serial reports "arguments". An unreadable attributes file reports "store". A missing build and an unusable image both report "image". A connect failure reports "connect" and doesn't print the closing failure line. A validation refusal reports "validate" with qErrParam and leaves after equal to before. A module that doesn't come back after the loader starts reports "restart" with qErrConnection. A success fills image_build, transport and after. For routed updates, router_serial should be set. When several things fail in one operation, the first failure recorded should be the one that stays.